A sweep over many points runs every point one after another in a single process, so large sweeps are slow even on machines with many cores. I want `moravel sweep` to accept `--jobs N` so the points are spread over N processes. The result must be byte-for-byte identical to a one-process run for any N, including the exit status and, when points fail, the error message. `--jobs` should work both before and after the model name, like `--format`, and the help text should mention it. `compare` wants the same option for its replications.

Today `RunSweep` builds a copy of the model's argument line for each point, puts the exact point value in at position `at`, and calls `RunModelCommand` on it in a plain loop. For every row of every report that comes back, it puts a column for the swept variable at the front and appends the row to `sweep.rows`. A small `Progress` class local to this file prints "sweep: done/total points" to stderr. It does so only when stderr is a terminal and only after a second has passed, and it clears the line when it is destroyed. Every point is independent of the others, so the work could run in parallel. Nothing does that yet.

The caller should not have to care how the work is spread. I want one shared piece that both `sweep` and `compare` use, because `compare` has the same shape: a count of independent model command lines, each giving reports. That piece takes the number of items, a function from index to argument line, the job count, a progress reporter, and a callback that gets each index's reports. The callback must be called in index order whatever order the workers finish in. With that, `sweep.rows` is built exactly as it is now. So I pull the loop body apart into `value_of(p)`, `line_of(p)` and a callback that recomputes `value_of(p)` for the front column. The progress display moves out of this file into the shared header and gains a name and a unit, so `compare` can say "replications" where `sweep` says "points".

I use processes, not threads. That is probably needed because the model commands were written to run alone and may keep state or print on their own. The cost is that results have to cross a pipe. Doubles must come through exact, including NaN, infinities and negative zero, or the JSON and CSV output would differ from a one-process run. The helper's encoding needs a careful look for that.

Failures need thought too. Several points can fail, each with its own message, and with many jobs a later point may fail first. To match one process, the error shown must be the one from the lowest failing index, raised when that index's turn comes in order. Rows from earlier points must not be printed before it. There can also be fewer points than jobs, and `--jobs 1` should act just like the loop does today.

Parsing needs work here too. `sweep` is a prefix command, so anything after the model name lands in `remaining()`. `--format` is already pulled out with `TakeOption`, and `--jobs` needs the same treatment, checked as a whole number from 1 to `kMaxJobs`, so that `moravel sweep loss --jobs 4 ...` works. Before the model name it is registered with `AddCount` using the same bounds. `SweepArgs` gets a `jobs` field that starts at 1, and the footer's usage line mentions `[--jobs N]`. The same wiring goes into `compare` for replications. There the seed for each replication is worked out inside `line_of`, so the seeds stay the same whichever worker runs a replication.

The test should run each command once with no `--jobs` and then with 1, 2, 3 and 7 jobs, with stderr merged, and require the same exit status and the same output. The cases should cover CSV and JSON sweeps, values that produce NaN or infinity, fewer points than jobs, a range where only some points fail, a range where every point fails with a different message, and `compare` with seeded simulations near the top of the seed range. A separate check should confirm that the message of a failing point is the first one's.